When a host automates a slider's parameter, the automation arrives as a series of straight lines. The slider does not follow them. It treats each line as a single new value and then glides over its usual fixed move, so the output lags behind the host's curve. Its output should instead move straight along each line over that line's samples, or over the appearance's own move when that is longer. It should keep streaming without a break from one line to the next, and report that it has settled only once no further line has come for that long.

Today a value reaching the slider's patch-value pin goes through InputStateChanged. That calls ramp_.SetTarget with a move length chosen by appearance: kButtonMove for the button kinds, and the sample rate divided by kSmoothingDivisor for the rest, which the knob case puts at 1500 samples at 48 kHz. A time of zero gives no move at all. Host automation now comes through UPlug::SendRamp. That sends an input without the follow-ramps flag the line's end value, queued at the line's last sample. So the slider would only start smoothing after the line is already over, and each line would be treated as a separate step with its own settle. That is the lag and the stop-start behaviour I want to remove.

I will set plug_flags::kFollowsRamps on the patch-value pin in Start and override InputRamped, so the slider gets the line from its first sample along with its length. I factor the appearance switch out into MoveSamples so that both entry points share it. The ramp length becomes the larger of the line's samples and MoveSamples, so a knob still smooths over at least its usual move and a short line cannot make it jump. I put the flag on the plug rather than changing SendRamp for every listener, because the default InputRamped falls back to a single-value InputStateChanged. Modules that do not opt in therefore keep the end-value behaviour. ramp_.FollowLine is meant to carry on from wherever the output is when a new line lands, and to keep streaming rather than announcing a stop between lines. That still needs checking against its implementation.

The overlap is the edge case. With the knob, the first 1500-sample move is still running when the second line lands 32 samples later. The second line should start from the value the first would have written on sample 132, not from the first line's target. With the button, the first line finishes exactly at 0.2 before the second begins. A value queued for the same sample as a ramp also matters: the ramp must be applied after it, so that the line starts from that value.

The test pins down several things, parameterised over Button (32) and Knob (1500). Each sample of the first 32 must lie on the first line's slope. Each sample of the second move must run from the reached value to 0.6. The output must hold exactly 0.6 from the second arrival to the end of the run. The captured states must be exactly streaming at 100 and static at the second arrival plus one more move length, with no static report between the lines.